Balance sheet totals are held and summed as floating point. So the end-to-end test can only check that assets and liabilities plus equity agree within half a rial. Amounts are whole rials, so the totals should be exact and the two sides should match exactly, with no tolerance.

Today BalanceSheet keeps each section total as a double. The total, totalAssets and totalLiabilitiesAndEquity functions return double, and buildBalanceSheet sums rows into a double. Because of that, the e2e test compares assets against liabilities-and-equity with qAbs(difference) < 0.5 instead of equality. Money in rials has no fractional part, so floating point adds nothing and hides drift. Large sums can also lose exactness. I'm switching the section total, the accumulator and the three getters to qint64. Another option would be to keep doubles and round at display time, but that still leaves the comparisons fuzzy. Integers make the identity T(11)+T(12)−T(13) = T(15)+T(16)+T(17) checkable exactly.

Whatever feeds the sum in buildBalanceSheet probably still yields doubles from the parsed rows. It needs a look so values are rounded deliberately rather than truncated. Any formatting of totals should also be checked for the type change. In the test, the local Sums struct moves to qint64 too. The balance check becomes a strict equality that still prints both figures on failure, and it still requires assets to be positive.